The terminal window still goes through the generic board-link layer: it looks up a link object for the current board kind and branches on that object's terminal mode. That layer, and the board-traits lookup behind it, is being retired across the project, and the message-box helpers now live under mainwindow. The terminal should talk to each board family's own serial and register routines, chosen by board kind. CameraLink boards and the Dunstel GigE board should exchange raw text. Corvane should keep its parsed parameter commands, with an error box when a write fails.

Today both Send2UART and TimerGetUARTRx get a BoardLink* from m_Links(m_DigiBoardKind) and read its terminalMode(). In Text mode the line goes out through sendText and the reply comes back through readTerminalReply. The timer appends pollText. In ParameterCommands mode the line is echoed to stdout and parsed with ParseCorvaneTerminalCommand. A Drop action returns early, and a Write action goes through WriteLinkRegister with RegisterErrorPolicy::BoxOnly. A missing link counts as TerminalMode::None, and nothing is sent. All of this depends on the link abstraction, board_link.h and register_writer.h, which are going away. Other code is dropping BoardTraitsOf in favour of plain switches on BoardKind, so the terminal has to follow the same pattern.

I'll branch directly on the board kind, captured once at the top of Send2UART. If IsCameraLinkBoard(kind) is true, I send with SendCameraLinkText and read the reply with ReadCameraLinkSerial(true). The timer uses ReadCameraLinkSerial(false). For BoardKind::Dunstel I call FlushAndSendGigE on m_pGigEPort, then ReadGigESerial into a zero-filled buffer. For BoardKind::Corvane the parse, echo and Drop path stay as they are, but the write becomes SetCorvaneParameter(command.RegisterId, static_cast<int>(command.Value), true). Passing true keeps the behaviour of showing a box on failure. The writer now gates that box on addresses below its own first-command address of 50, rather than on BoardRegisterId::ProcessingCommand. I could keep a thin mode enum inside the terminal, but that would just rebuild the retired layer in one file, and the rest of the code is moving to explicit kind checks.

The GigE read routines fill a caller-provided byte buffer, so I need a buffer size and a way to turn the bytes into text. I'll allocate a vector of 3000 zero bytes and read it as Latin-1 up to the first zero. This works only because the buffer stays terminated: the reply is at most 100 bytes, well short of the size. Whatever arrived before a time-out is still in the buffer and gets shown. That is intended, and I'll say so in a comment. In the timer I call ReadGigESerialRaw and append only when it returns false. The return convention, where zero means data was read, is probably right, but I'll check it against its definition.

Edge cases: a board kind that is none of the three sends nothing and appends an empty reply, which matches the old None path. The cast of command.Value to int could narrow a large value, so I'll check the value range the parser accepts. The old code dereferenced pLink only after the mode check. The new code hands m_pGigEPort to the GigE calls without a check, so I need to confirm that member is set up before the terminal can be used with a Dunstel board.

Elsewhere, the header has to drop m_Links and hold m_pGigEPort instead, and whoever constructs the window has to pass the port in place of the link lookup. The include switches to mainwindow/message_boxes.h. Any remaining users of BoardLink, TerminalMode or WriteLinkRegister probably need the same treatment before those files can be removed.

A test should cover dispatch for each kind. CameraLink kinds send the text and read with the blocking flag true in Send2UART and false in the timer. Dunstel sends through the GigE port and shows the buffer text only up to its first zero byte. Corvane returns early on Drop without appending a reply, and calls SetCorvaneParameter with the register id, value and show-error true on Write. The timer appends GigE text only when the raw read returns false, and unknown kinds send nothing.